The setup dialog has no place to set the height that labels are drawn at. Users want to see the current label height when the dialog opens and change it there. The value must be kept between sessions with the other settings. OK must refuse text that is not a number above zero: it shows the "Неверный ввод числа" message with the typed text and leaves the dialog open.

Right now TfKavrelSetup only binds the choose buttons and the field combo. OK is laid out as a plain modal-result button, so the dialog closes with no checking. MarkSettings already has a LabelHeight, and kavrel::LabelHeightValue decides whether it parses. So I add an eLabelHeight edit and a label to the layout. OnShow fills the edit from settings_.LabelHeight. I also drop the automatic modal result from Button1, because the check has to run before the dialog ends. Button1Click copies settings_, puts the typed text into the copy, and validates that copy. It commits to settings_ and sets ui::kModalOk only if the check passes. Otherwise it shows kBadNumberMessage followed by the typed text, focuses the edit, and returns. Working on a copy means a rejected value never gets into settings_, so Cancel afterwards keeps the old height.

The message constant moves from the panel file into shared kavrel code so both places use the same text. The preferences table also needs a kavreleditor_labelheight key. The test should cover a comma decimal that is accepted, "abc" rejected and then a good number accepted, and "-1" rejected and then cancelled. It checks both the messages shown and the stored value, and that the edit first shows "0,6".